When someone runs `kravik clear` on a design whose database has more than one NORV client connected, the clearing should be refused before anything changes. It should stop with exit code 8, print the NORV-client check and its error, and write no files (no backup, no changed design). That way another client's view of the constraints is never pulled out from under it.

The clear command works on a snapshot's clients list. Each client has a name and subClients, and an entry like "Router (NORV)" marks a NORV client. The clear path probably lacks a check for a second NORV client before it starts changing the design, or the check is not yet tested. I want it to run first. It should print "Checking NORV clients..." and then the exact ERROR line to stdout. Stderr should get the "kravik: <path>: the constraints could not be cleared" message, and the exit code should be 8. I still need to confirm in the command code that the refusal happens before any write. I also need to check that the failure path leads to that exit code.

The test copies clean.json and adds a second client "ws-18:99" with a NORV subclient. It runs clear with --no-backup and checks stdout, stderr and the exit code exactly. It also checks that the directory still holds only design.json. The message text and code 8 are what users and scripts will depend on.